The thread test packs several checks into single expectations. It joins them with && inside EXPECT_TRUE or ASSERT_TRUE, and in one place it uses a comma expression in a return. When one of those checks fails, the output only says the whole expression was false. Nobody can tell whether the callback was still current, whether Wait returned the wrong code, or whether End or HasEvent misbehaved. Each condition should be checked on its own, so a failure names the exact value that went wrong and the messages still apply. The coverage and behaviour under test stay the same.

In the cThread test, many lines fold two or three facts into one boolean. Examples are `cThread::Current() == nullptr && thread.Wait(1) == cThread::kNoEvent`, `thread.End(5000) && !thread.HasEvent()`, and `thread.Start(&stuck) == 1 && !thread.End(20)` under ASSERT_TRUE. In the callback body, `return done = true, 0;` hides an assignment inside a comma expression. These forms work, but gtest can only report "false" for them. It cannot show the actual value of Start or Wait, and it cannot say which half failed. The && also short-circuits. If Start returns something other than 1, End is never called, and the test's state then differs from what a reader would assume. The same flattening is happening in the other test files, such as the net replay, easy client, game time and account tests, so this file should match them.

I will split each compound into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines, and into ASSERT_EQ or ASSERT_FALSE where the original was an ASSERT. Order matters because the calls have side effects: Start must still run before End, and End before HasEvent or StopRequested. Anything that was an ASSERT stays fatal. If the stuck thread failed to start or ended too early, the later release and End(5000) checks would be meaningless. The "a null callback" message goes on both of its split lines so the context survives. One behaviour changes: every half of a split EXPECT check now runs and reports, even after an earlier half fails. That is the goal, and with the order kept, no later step runs unless the earlier call has already happened.

The body's return becomes a plain assignment to `done` followed by `return 0`, with the same effect. The abandoned-owner block keeps its Start, End(10) and Abandon sequence. No production code changes. The test should still pin down the same behaviour: a second Start fails while running, End stops further cycles, End times out on a stuck body and then succeeds once it is released, and an abandoned thread still finishes on its own.